When a query or statement fails, the error text we later show the user is often empty or describes some other call, because later successful database calls replace the engine's message. The text of the actual failure must survive until it is reported.

Right now `errorText()` asks `sqlite3_errmsg` for the connection's current message at the moment the caller reads it. Between the failure and the report, other calls on the same connection can run and reset that message. Examples are finalizing or closing a recordset, or another statement. `exec` tries to guard against this by calling `sqlite3_reset` before finalize, but that only covers one path. Recordset failures, in prepare, bind or step, record nothing at all. I would rather capture the text once, at the point of failure, and keep it on the `Connection`.

So I am adding `noteError()` and a stored `m_lastError`. `exec`, `execScript`, and the recordset's prepare, bind and step failures all call `noteError()` before cleanup. The recordset needs to remember its connection to do this. `open` and `step` are both changed to record the error. A test should make a month query fail, then check that the message reported still carries the engine's text and that the cells stay as they were.